When a scenario step expects a message box without answering it, the runner treats the step as done as soon as the box object exists. The next screenshot can then be taken before the box is actually visible on screen. The step should wait until the box is really shown, so screenshots reliably capture it.

In ScenarioRunner::TryStep, once a message box has been found and the step's button is BoxButton::None, the code returns true immediately. The intent is to leave the box open so the next shot captures it and a later box step answers it. But the box may exist as a widget before the windowing system has mapped and painted it. The following screenshot then races the box and may miss it. Since TryStep returning false seems to mean "retry later", I can hold the step open until the box's native window is exposed.

I check box->windowHandle(), which may be null before the widget is shown, and then QWindow::isExposed(). That needs the QWindow include. Before the check I set lastWhy_ to say the box is not on the screen yet, so a timeout report explains the stall. The path that answers the box with a button stays as it is, because clicking does not depend on exposure. A test should confirm that a None box step only completes after the box is exposed.